The read benchmark reports the program's CPU time during a full channel read. While it waits for the read to finish, the benchmark polls, and that polling adds its own wake-ups to the very CPU figure it reports. The measurement should count only what the program itself costs. The CPU target should also drop from under 5 % of wall time to under 1 %, so the figure means something.

Right now the benchmark connects to ReadTransfer::finished to record the wall time and CPU end, starts the clock, and triggers 读信道. It then calls waitFor with a predicate on done or failed and a 20000 ms limit. That helper probably wakes up again and again to check the condition. Each wake-up is charged to the process between cpuStart and cpuEnd, so it inflates the figure the benchmark is supposed to judge. That matters more once the target is 1 %. I'll swap the polling for a QEventLoop that sleeps until something real happens. The finished handler records its numbers and quits the loop. ReadTransfer::failed also quits it, and a 20000 ms single-shot timer quits it as a timeout, so a stalled read can't hang the benchmark.

Both connections get the loop as context, and both are disconnected after exec, so later iterations don't fire a stale quit or handler. After a failure or timeout, done stays false and the program still returns 1, as before. The finished lambda still sets wall and cpuEnd before quitting, so what gets measured ends at the same point. The report line then states the target as under 1 % rather than under 5 %. A cross-check would be whether other waits in this benchmark, such as the write, also poll. I haven't changed those here.